The sender's MIDI link currently lives in global state: a single transport and a single port, set up once at program start and reached through free functions and the process-wide clock. This makes the dump logic impossible to exercise over fake ports, clock and keyboard. The sender should also be able to use the port base given on the command line. Each run should own its link, and the abort and close paths should go through that link.

Right now CancelAborted waits 10 ms on platform::TheClock() and calls the free SendSdsCancel. It sends the cancel for the last packet written, or packet 0 when none went out. CloseOnExit calls the free CloseSdsTransport. Both reach the global sdsTransport and the port that InitMidiPort set up. Because the whole run shares that hidden state, nothing can build a transport over test doubles. I am moving the link into a MidiTransport object that holds the port and the sds state. SenderRun carries it, RunSender builds it from the platform ports, clock and keyboard, and then applies run.portBase.

In this file the abort and exit paths need to reach the transport through run.transport. They also have to wait on transport.port.Clock() instead of the global clock, so that a fake clock controls the 10 ms pause too. Sending through the transport changes its state, so CancelAborted, EndAborted and CheckDumpResult now take SenderRun by non-const reference. The header declarations and the step-pause code change to match.

The packet-number rule stays as it is: sent - 1 when sent > 0, otherwise 0. A test with a fake port should pin down three things. An abort before any packet sends a CANCEL for packet 0. An abort after n packets names packet n-1. A failing close reports its error and does not exit silently.